The update-server test fixtures write each build as raw payload bytes plus a separate version file. That is not the bird file format a real repository holds. Tests should publish properly structured bird files carrying build, version and model, so the server is exercised against realistic content.

Today WriteBuild in the test support writes `<build>.bird` with the caller's raw payload and a sidecar `.version` file, and it returns nothing. Tests then compare downloads against that raw payload. Because the stored file is not a real bird container, the server's handling of the format is never exercised. My plan is to build the file with BirdBuilder: an Info section with build, version, flags 0 and model "HX-200", and a Firmware section holding the payload. WriteBuild will return the resulting bytes, so a test can compare a download with exactly what was stored instead of rebuilding it. The sidecar version file goes away.

I am also adding a small WriteInto helper that wraps TempDir::Write, and callers in other tests switch to it. Payload gets a default, probably empty, since callers now omit it, and that needs checking in the header. Every model is hard-coded to HX-200. That matches the fixtures' device.conf, but the models/ builds rely on it. The request test should keep the returned bytes, as build100, and assert that GetBuild's decoded result equals them exactly.